Pasting over a large selection in the paste edit still freezes the window. Removing the selected text happens as one long edit, even though large pasted text already goes in over several turns of the event loop. The removal of a large selection should also be spread out so the window keeps responding, and the whole paste should still undo as one step, surrogate pairs included.

Today insertFromMimeData hands the paste to the stock QPlainTextEdit path unless the text exceeds kPieceUnits. When the text is large, it inserts the first piece at textCursor(), so any selection is removed in a single insertText call, and the timer feeds in the rest. That leaves two slow cases. A short paste over a huge selection takes the stock path and removes everything at once. A long paste over a huge selection also removes it all in that first call. IsPasting only tests whether pending_ is empty, which says nothing about a removal still under way.

I'll take the large path when the selection exceeds kPieceUnits as well. I'll record the selection bounds as ints, since cursor positions are int, and make one Step that removes up to kPieceUnits from the end of what is left. Once the removal is done, the same Step inserts the next piece. Removing from the end keeps the start position fixed. If a cut would land on a low surrogate, I step back one unit so the pair is not split. The first Step opens the edit block and later steps join it, so undo stays a single step. IsPasting then covers both phases. The tests should paste a short text over a large run of surrogate pairs and a large text over a large selection. Each should compare the result with a stock edit, check that IsPasting ends false, and check that undo restores the original text.